In the model figure, section and block names of up to about 40 characters over short segments are cut at their front with an ellipsis. Each name has a single place to stand, in the rows between its own chain's line and the next chain's line, and those rows run out. There is often spare room lower down, above the lower panel. I want such names to stand whole. The chains below, the upper strip and its title should move down into that room, and the block chain may rise where its values allow. Nothing else in the figure should be lost because of this.

Today DrawModelBody places the three chains of the upper panel at fixed heights: nodes at 0.73, sections at 0.81 plus sectionsUp, blocks at 0.89 plus blocksUp. The upper strip sits at 0.65 and the title "Size" at 0.55. Every chain gets MostLabelRows rows and MostLabelLines lines for its names. A long name over a short segment falls down row after row until it runs out of rows and is cut with "…". The layout search in DrawModelFigure tries lower-panel places, raised places and narrow node names. None of these gives the names more height. Losses also has no count for section or block names, so the search cannot tell that they are the problem.

The fix is a new mode on LowerPanel, roomForNames. In this mode the names get far more rows, MostLabelRowsLowered. To stop them running into the chain below, DimensionChain gains labelsBottom, and DrawDimensionTexts uses it as the bottom of the labels' room instead of the window's bottom. In DrawModelBody that bottom is the next chain's line. The room for this has to come from somewhere. The chain definitions move ahead of the lower panel, and I work out a downward shift, down, before anything is drawn. That shift is bounded by the room above the lower panel's highest bar. The strip keeps 0.12 of the window above it, and the top row's values keep their rise below 0.47. The strip, the title and the top load row's valuesTop all shift by down.

LoweringFor does the measuring. It first draws a trial: the chain below with its values capped under the first label row of the chain above, then the names of the chain above bounded by the next line. If no name starts with "…", nothing moves. Otherwise it draws the names alone with no bottom, to see how far they reach. It also measures, through ValuesReach, how high the chain below's values climb when left to themselves. The needed drop puts those values 0.3 of a row step under the lower of the names' bottom and the extension-line feet, clamped to the remaining room. I do this for blocks over sections, then sections over nodes, and reduce the remaining room between the two. Before that, the block chain may rise as far as its own values leave room under the page's top. For a lowered chain I also record its values reach, so that in the final draw its valuesTop is capped at that reach. Otherwise its values would rise into the names above, which now hang lower.

Why not just raise MostLabelRows for everyone? More rows without a bottom would let names overlap the chain below. Lowering the chains costs the node names room, too. So the mode is tried only when the default places leave fewest->labelsNotWhole above zero. It is then weighed against the others by the existing rank. I count labelsNotWhole in Losses by matching the lost text's end against every section and block name. The narrow-names retry must keep best.roomForNames, or it would undo the gain.

Edge cases: the names switch is off, or the chain below has no lengths, so LoweringFor returns nothing. The room is zero or negative, so most is clamped at zero. The valuesTop lambda's non-top rows keep their own bounds, and only the default 0.52 shifts.

For tests, a DimensionChain unit test: ten 30-character names over unit segments. With no bottom they stand whole and reach below six rows. With a bottom four rows down, all stay above it and some are cut. Then a generated-layout test over several seeds with long block and section names, checking that the model figure measures clean.